Rules held by the event detection stage do not log through the program's logger. A rule with bad settings therefore runs silently: a zone of two points, a missing time window, a missing idle wait time, or an invalid asset region. The program raises no alarms and gives no hint why. Every rule the stage holds should report its warnings and errors about its own settings in the program's log, exactly once. This should hold whether the rule arrives through the parameters, through adding a spy, or through replacing one. The existing true/false answers of those calls should stay as they are.

Today `EventDetector::storeSpy` clones the incoming rule and stores the clone under its name. It then rebuilds the rule through its XML form, and only a rebuilt rule is given the stage's logger. The XML reader these programs use reads nothing, so `fromXML` never succeeds. The rebuild fails, `storeSpy` answers false, and the stored clone keeps no logger. Any message a rule writes about its own settings goes nowhere. That covers Activity's zone with fewer than three points, Direction without a time window, Idle without a wait time, and AssetRemovedSpy with a bad region.

The fix I want is to give the clone the stage's logger before it goes into the map and before the rebuild is attempted. That way the logger is attached regardless of what the rebuild answers. I also want to guard against `mLogger` being null. I could make the XML rebuild succeed instead, but that is a much larger piece of work than this need calls for. It would also change what `addSpy` and `setSpy` return. Attaching the logger to the clone fixes the log without touching those answers, so both calls still return false. I also want to reword the comment after the store, so it no longer claims the rebuilt rule is what gets the logger.

A few edges need checking. If `setLogger` is called after rules are already stored, those rules probably need the logger pushed to them too; that still needs a look. The parameters road most likely reaches the same `storeSpy`, but I should confirm it rather than assume it. With `setSpy`, the replaced rule's clone takes the place of the old one. Each message should still appear once, not once per store. The log levels matter as well: the zone message is an ERR, the other three are WARN.

The unit test should build one rule of each kind with bad settings, named Spy 0 to Spy 3. It then runs three roads. On the parameters road the rules go in through `setParameters`. On the addSpy road the parameters are empty and each rule is added with `addSpy`, which is expected to answer false. On the setSpy road the parameters hold the rules and each is replaced with `setSpy`, also expected false. Each road checks that four rules are held, then processes one frame with a grey asset image and a moving tracked object. It asserts that each of the four exact log lines appears exactly once in a memory logger. Program-level tests for Contraflow with a negative `min_age` and MotionWarden with a two-point zone should check the same messages reach the real program output.